Estimation files cannot be read yet. The simple-parameter, rule and complex-parameter line readers throw an error saying the reader is not built, so any run that draws parameters from a prior file fails. The program should read estimation files: the parameter definitions with their priors and bounds, the rules, and parameters defined by equations. Until then, estimation runs are impossible.

At present the header of TParameter declares readSimpleParameter and readComplexParameter with a comment saying they throw TException kind 1 until the estimation-file reader exists. I am writing that reader now, in estimation/estimationFile.cpp, so these declarations need to document the real behaviour. In every reader, text from "//" onward is a comment. Each reader returns 0 for a line with no content and 1 when it sets the parameter. A malformed line throws kind 1 with the line number. The simple form is "isInt name prior min max" followed by optional output, hide and bounded words. isInt must be exactly 0 or 1. The prior word must contain "unif" and is log-uniform when it also contains "log". A parameter is hidden only with hide and no output. The complex form is "isInt name = equation". Its equation has its blanks removed and is parsed against the earlier parameters, and the output or hide word is removed from the line. I also note on generateRandomValue that an integer parameter takes the floor of its draw.

The TRules::read and TSampleParameters::readEstimationFile comments change in the same way. Tests should pin down the 0/1 return, the isInt and prior-word checks, the line number in errors, and the hide-versus-output precedence.